Once an offer is staged, the person who staged it cannot check whether it still waits, and cannot take it back. A customer whose link fails always gets the same "can't open" answer, whether the offer was already claimed or the stager pulled it. Requests that name an offer file are also handled like requests on an ordinary list. I want the stager, using the offer's own key, to be able to ask whether it still waits and to withdraw it. A withdrawn offer's link should say so. The key must never appear on the customer's page.

Today `ShowOffer` opens the offer with `OpenRegular`. Outside a confined root it also checks the offer mark. For a non-head request it claims the offer by unlinking the name, but only if `StillNamed` shows the name still holds the opened file. It then copies the whole file between `kPageStart` and `kPageEnd`. Every failure to open, check or claim the offer on that path returns `Message::kLinkCantOpen`, so a customer cannot tell "someone got here first" from "the stager took it back". Nothing lets the stager act on an offer at all. An offer's name goes through the same get/put/remove paths as a list, where any key handling for databases applies.

I'll let the offer carry its stager's key in a first offer line, read through `OfferLineKey`. `Dispatch` will send any 'g', 'p', 'q' or 'r' request whose last name component is an offer name or a withdrawn name to a new `RunOfferCommand`. 'p' and 'q' are refused outright, and so is anything aimed at a withdrawn name. 'g' only confirms that the offer still waits, and only when the key matches. It never reads past the first line. 'r' withdraws the offer. Under a confined root the name must stay in the request's directory, as for a database. The file is opened with `O_NOFOLLOW`.

For withdrawal I want a rename, not an unlink. If I simply removed the file, the link could no longer tell the two cases apart. Instead the file keeps its bytes under the offer name plus `kWithdrawnSuffix`, and `LinkGone` answers `kLinkWithdrawn` when a regular file sits under that name. A plain `renameat` could clobber an earlier withdrawn file, so I use `renameat2` with `RENAME_NOREPLACE`. I first recheck with `Holds` that the name still holds the file I opened. Where the flag is refused (EINVAL, ENOSYS, EPERM) I fall back to `linkat` plus `unlinkat`. The race with a customer's claim is then settled by whoever unlinks the offer name first. If my unlink fails, the link has already shown the offer, so I remove the withdrawn name again and report `kChanged`, which becomes `kCantOpenDatabase`. ENOENT on the rename means the same thing. Afterwards I sync the directory, and a sync failure maps to `kCantRemoveDatabase`.

When the offer is shown, I read the first piece, up to `kOfferLineMax + 1` bytes. I write it to the page only when it does not parse as an offer line. That way offers staged without the line still show in full, while the key never reaches the page source. A read error on that first piece must also cut the page short, so I check `content.error()` before `CopyRestTo`. The `WithdrawnName` buffer is `NAME_MAX + 1` bytes and takes the name plus the suffix. That relies on offer names being short enough, which is worth a look against `IsOfferName`.

Alongside this, the name helpers need `IsWithdrawnName`. Create should refuse offer, withdrawn and temp names by their last component rather than by the whole path. Put should refuse to write offers or withdrawn offers. Whatever stages offers must now write the offer line with the stager's key, and that probably still needs checking.

Tests should pin down several things:
- Withdrawing and then following the link yields `kLinkWithdrawn`.
- Following the link of a claimed offer still yields `kLinkCantOpen`.
- A wrong key gets a refusal for both 'g' and 'r'.
- 'p' and 'q' on an offer are refused.
- The page never contains the offer line.
- An existing withdrawn file is not overwritten.
- A withdrawal racing a claim leaves exactly one outcome: either the page was shown, or the offer is withdrawn.